`orvane_template_minutiae` accepts a buffer that has extra bytes after the template. It only rejects buffers that are shorter than the template's length field says. A mismatched `length` usually means the caller passed the wrong buffer or size. It should be reported as a bad template, with a message giving both sizes, and the header doc should match.

Right now the guard rejects a buffer only when `length < 3` or when `orvane::templateLength(template_bytes)` is greater than `length`. The message says the template is "longer than the N bytes given". A buffer with trailing bytes passes, and its minutiae are unpacked as if nothing were wrong. I'll require the length field to equal `length` exactly, so one check catches both truncation and trailing data. Each case still returns `ORVANE_E_BAD_TEMPLATE`. Since the failure can now go either way, the message should state the bytes given and what the length field says. When fewer than two bytes arrive the field can't be read, so it says "nothing" instead of calling `templateLength`.

The header comment also has to change: it should say the template must be exactly `length` bytes, and that code 10700 means damaged or a length field that is not `length`. In the C API tests, alongside the existing cut-short case, I'll add a case with `good.size() + 1`. It should expect `ORVANE_E_BAD_TEMPLATE` and a message containing "bytes given".